The product's delay settings carry a method whose only purpose is to shorten the pauses for tests. Test-only scaling should not sit in shipped UI code. The tests still need shortened pauses, each at least one millisecond, so the steps keep their order.

Today ui::Delays has a dividedBy member. It divides each pause by a divisor and floors the result at 1 ms with std::max. Only tests call it: the fixtures that build ui::ScopedDelays, and the Delays tests themselves. That is test scaffolding living in the product library, and it is the only reason the library pulls in <algorithm>.

I am moving the logic into the test helpers as a free function, dividedDelays, which takes the delays and the divisor. It does the same per-field division with the same floor of 1, so a huge divisor still gives 1 ms and not zero. I am not keeping a member that forwards to it, because that would leave the test concern in the product. The declaration goes in the helpers header, which now includes ui/Delays.h. Every fixture that called dividedBy has to switch over, and the test files that lack the helpers header need to include it. The existing Delays tests already pin the behaviour, for example that a divisor of 20 yields 50 ms for voucherPrintMs and that a divisor of 100000 gives 1 ms for every field, so they only need the new call and the helpers header.